A date picker in the windows reads a typed date strictly: a day the month lacks is refused, the picker keeps its date, and the clerk is told once. A pasted date does not get this treatment. Pasting with Ctrl+V or Shift+Insert, with a middle click, or through the context menu's paste lets the line edit read the text on its own, so "2025-2-30" silently becomes 2025-02-28. A pasted text should be judged exactly as the same text typed: the same day taken, the same refusal, and the same single message.

Today TDateEdit's eventFilter treats keystrokes as a run. It collects the typed characters into run_, and when the run ends, EndRun judges it and either takes the day or marks run_.refused, in which case TellRefusal speaks once. The filter already narrows input-method commit strings and resets dateEnded_ on focus in. Nothing intercepts a paste, though. The paste key sequence, the X11 middle-button selection paste on the line edit, and the Paste entry of the standard context menu all go straight to QLineEdit and QDateTimeEdit's own parsing. That parsing clamps an impossible day to the month's last day instead of refusing it, so a paste gives a different answer from typing the same text.

My plan is to route every paste through one place, PasteText, which feeds the text to the same run machinery. It returns early if the box is read only. It narrows the text with NarrowInputText, the same narrowing typed input gets, and simplifies it, and ignores it if nothing is left. If a typed run is in progress, it ends that run first, as a moving key would, and tells any refusal from it. Then it builds a fresh run_ from the current date and the pasted text, and calls EndRun(true) so the whole text is judged. It tells a refusal once and clears the run. Finally it drops the press watcher if one is installed, resets dateEnded_ and selects all. For the starting section, I use section 0 when the whole text is selected, because a paste over everything is a whole date; otherwise it is the current section. I would rather do this than try to post-validate QDateEdit's clamped result, because by then the original text is lost and a real 28th is indistinguishable from a clamped 30th.

In the filter, a KeyPress matching QKeySequence::Paste on the picker or its line edit is swallowed and handed to PasteText. The check skips events while delivering_ is set, since those are keys the class itself is replaying. A middle-button release on the line edit is also swallowed, and it pastes the selection clipboard only when supportsSelection() says there is one. On platforms without a selection it does nothing rather than letting the line edit paste.

The context menu needs its own handling. QAbstractSpinBox builds a menu whose Paste goes to the line edit directly. I override contextMenuEvent to take lineEdit()->createStandardContextMenu(). I find its Paste action with the shared StandardMenuAction helper, which matches the action by the native shortcut text after the tab, so it works in a Chinese UI too. I disconnect that action's triggered signal and rewire it to PasteText. Removing the spin box's menu also removes its stepping entries, so I add Step up and Step down, translated in the QAbstractSpinBox context, and enable them from stepEnabled(). I run the menu with exec and hold it in a QPointer, because the menu may be destroyed while it is open. After exec I delete the menu and call stepBy for a chosen step.

The mask edit gets the same menu treatment for its paste and cut in another file, and it shares the helper. The header needs the contextMenuEvent override and the PasteText declaration. The new includes cover the clipboard, the menu, QPointer and the helper's header.

Tests should check that a picker pasted by Ctrl+V, by Shift+Insert and through the menu gives the same day as typing gives for each text in the shared answer table. For a date no calendar holds, such as 2025-2-30, a paste should keep the old date and tell the clerk exactly once, with the same message typing produces. The menu path probably needs a zero-length timer, because exec blocks until the menu closes.